The system bars cannot find their own children. Bars are registered and attached without a name, yet every later operation looks them up by name, so relayout and event handling find nothing. Screenshots are also hard-wired to one JPEG routine, which ties this class to the screen grabber. The chat-output helpers cannot be intercepted either. Bars should be findable by their engine names, the screenshot writer should be something the owner supplies, and chat output should be overridable so the bar logic can be tested on its own.

Today `AdoptBar` takes only the bar. It checks for null, registers it and attaches it as an owned child, but never gives it a name. Meanwhile `FindBar(kMatchListBarName)` and the other lookups in `OnEvent` and `Relayout` search by name, so they probably come back null. The names already exist as the `k...Name` constants, and each `Create...Bar` knows which one applies. The simplest fix is to pass the name into `AdoptBar` and set it right after `Register`. That keeps the name next to the adoption, so no creation path can forget it. Setting the name inside each bar's constructor would spread the same fact across seven classes. The header comment should also say that a container without an engine deletes the bar and returns null.

`SaveScreenshot` calls `SaveScreenJpeg` directly. I want a `std::function<int(const char*, int)>` held like the tick and local clocks, with a setter. Then the include of the service header goes away. When no writer is set, the screenshot is treated as not written: no file, and no chat line naming a missing file. So whoever sets up the system bars for the real app must install the JPEG writer. That call site still needs a look.

`AppendToChatView` and `AddChatBoxLine` become virtual so a test subclass can capture the lines. I'll also correct their comments.

Tests should check four things:
- each created bar can be found under its constant name;
- a writer returning 1 records `lastScreenshot_` and produces a line;
- a failing writer, or no writer at all, leaves both untouched;
- the writer receives the quality constant.